Administrators need to prove who they are before they can get bearer tokens from the gxpolicy tool, and the directory is the natural judge of a password. Today the LDAP registry can only look users up; it cannot tell whether a given password belongs to a user. It should be able to answer that question against the live directory, with nothing cached. An empty password, or a name that tries to slip into the search, must never be accepted.

The registry's only bind today happens inside tryServerLocked. That function initializes the handle for a server URI, applies the options and TLS settings, then binds as the service account with settings_.bindDn and bindPassword, waiting for the result within the bind timeout. A password check needs the same steps, done as the user's entry and on a connection of its own. Binding on ld_ would change the identity that the shared connection searches with. So I will split tryServerLocked into openConnection, which is const and returns the unbound handle, and simpleBind, which takes a dn and password and returns the LDAP result. tryServerLocked then becomes a caller of both. Copying the TLS and timeout handling into a second place would be worse.

checkPassword finds the entry the way userUuid does: an inetOrgPerson search with the uid value escaped, under the registry's lock. It then binds outside the lock and closes the connection at once. An empty password is refused before anything else, because an empty simple bind is unauthenticated and the directory would accept it. A name that looks like a UUID is refused too. A user who does not exist returns the same udir_s_bind_refused as a wrong password, so the caller cannot tell the two apart. Bad names, ambiguous names and an unavailable server keep userUuid's statuses.

Tests should cover these cases. The right password is accepted, and so is the name in a different case. A wrong password, an empty password, a nonexistent user, and filter tricks such as "*" or "alice)(uid=*" are all refused. Lookups on the registry's own connection must still work afterwards. A token command is being added alongside, and it will call this.